When a networked serial server floods the connection, the network port keeps taking in everything that arrives without any limit. Nothing ever reads most of it. Memory then grows without end during a long wait or a runaway line. The network port should keep only a bounded amount of unread input, as the local serial port does. Byte answers shown in messages should also be formatted the same way as elsewhere.

The device's read path checks bytesAvailable, then calls socket_.readAll() and gets whatever the socket has buffered, however large. In raw mode the bytes are appended to raw_ with no cap. In RFC 2217 mode they are fed to the session. The session's data buffer is capped on its own side through AppendHeld. The QTcpSocket read buffer is also unbounded by default, so Qt can pile up data while the event loop runs.

I'll bound all three places. Before connectToHost I set the socket's read buffer size to kReceiveHeldMax. I replace readAll with read(kReceiveHeldMax). For raw mode I use AppendHeld, so raw_ stays within the cap and later bytes are dropped. This matches the contract in the serial device header: Read returns about kReceiveHeldMax at most per call. Dropping is acceptable because no target answer comes near 64 KiB.

AnswerWords should switch to the shared WireBytesText helper so hex output reads the same everywhere. The baud-rate case stays decimal.

A test should pin two things. A flooding raw server must never leave more than kReceiveHeldMax held. The first bytes must still arrive intact.